Importing a PDF made from scanned pages loses quality. Today every page is redrawn at a fixed 200 dpi and saved as a new JPEG at quality 80. A page that is really one scanned JPEG picture is decoded, scaled down and compressed a second time, and a 300 or 600 dpi scan comes in blurrier than the file holds. Such a page should be kept as the file has it, at its own resolution. Any other page should be drawn at a resolution high enough for the images on it, within sensible limits. The importer should also be able to learn, page by page, which of the two happened and why.

Right now RenderPageAndTwin checks that the reader can render and then calls renderPage at whatever dpi it is given. The import queue passes kImportDpi, so every page goes through Splash at 200 dpi and is re-encoded. The header even says "drawn at 200 dpi" for every PDF page. Nothing tells the caller what happened to a page, so the importer cannot report it.

My plan is to ask the page drawer first, through a new probe built on probePage, whether the page is one picture and nothing else, and to take it as is when so. The probe also reports the highest image resolution found on the page. When the page is not taken, I raise the drawing dpi to that resolution, but never above a new cap of 600 (kMaxDrawnDpi) and never above what kMaxRenderPixels allows for the page's crop size. I also never go below the requested dpi. I could simply always draw at a higher fixed dpi, but that bloats text-only pages and still re-encodes scans. Taking the image is the only way to avoid a second lossy pass.

The edge cases need care. If Poppler emits any message while probing, I assume the image stream may be damaged, decline to take the page, and let the drawing show what it can. A JPEG that cannot be decoded, or a failure inside takePage, falls back to drawing, and takePage fills in the reason. The abort check has to run after the probe, so that a cancel during probing throws RenderCancelled rather than going on to draw. Page numbers outside the document skip the probe and go straight to renderPage, which still raises its own error. A taken page with a different vertical resolution reports both figures, but the outcome dpi is the horizontal one.

RenderPageAndTwin now returns a PageOutcome. RenderQueue::Page stores it, and ImportContext gains a pageDone callback so the importer can report it. The doc comments on kImportDpi and OpenPDFFile need updating too. Tests should pin down that a single-JPEG page is taken byte-for-byte at its own dpi, that a mixed page is drawn at the raised and clamped dpi, that a damaged stream falls back to drawing, and that cancelling leaves no files behind.